When an interactive uninstall fails, for example because the product is not installed, the installer still ends on the completion screen and its words of success. A failed removal should end on the error screen instead, from which the user can report the failure. A silent run should show nothing, and a run driven by the hub should end as it does today.

Today CInstallDriver::OnFinishStep always calls host_.ShowCompleted() once it has taken the finish step off the runner. It does this whatever failureList_ holds. In uninstall mode, a failed removal reported through WM_SETUP_DONE with a nonzero code is probably recorded in failureList_, but nothing reads that list at the end. I'll branch right there. When Settings().uninstallMode is set, the run is not a daemon and not silent, and failureList_ is not empty, I log the failure and call host_.ShowErrorPage(). In every other case the completion screen stays. I keep the hub and silent paths out of this branch because the hub hears about the failure through its own event, and a silent run shows no screens.

The error screen's text puts in header().productName, and an uninstall run has no manifest. So CMainDlg::EnterError should fall back to Settings().target in uninstall mode rather than "Tavo".

The test is table-driven over four cases: success, failure, failure when silent, and failure for the hub. For each it sets the settings, adopts an uninstall step and a finish step, and takes the front step. It then sends WM_SETUP_DONE with the code, then WM_STEP_FINISH. It checks that the error page and the completion screen are mutually exclusive, and that failureList() is empty only when the code is 0. It restores the saved settings afterwards.